When the separate command runs on a table that has only a black ink, it writes a one-channel TIFF rather than the CMYK file it writes for colour tables. The output should always be a four-channel CMYK TIFF, with the unused colour inks left empty. That way downstream tools and tests can rely on one format.

Today SeparateCommand translates the RGB image into an inks buffer of w × h × ch samples and passes ch straight to WriteAtomically. A black-only matcher gives ch == 1, so the file comes out as a single-sample image. A reader expecting CMYK then sees the wrong samples per pixel. It probably also sees a different photometric interpretation, though I'd check what WriteAtomically sets for one channel. I could teach WriteAtomically to handle one channel specially, but keeping the fix at the call site is smaller. It keeps the writer fixed at four channels.

When ch is 1, I build a zeroed buffer of w × h × 4 and copy each black value into the fourth slot, index i × 4 + 3. I then swap it into inks. I always write with four channels. The code assumes ch is either 1 or 4. I should confirm that no matcher reports another channel count. A test should separate with a black-only table, read the TIFF back, and check four samples per pixel and CMYK photometric. It should also check that cyan, magenta and yellow are all zero and that K matches the single-channel values.